When the program is closed, or the session ends, while a game is still under way, that game is lost and the next start always begins a fresh one. Players want to pick up where they left off. The game in progress should be kept along with the settings when the program closes or the session ends, but not after Exit and not once the game is over. At the next start the player should be asked once, showing the score and level, whether to continue. A kept game should be offered only if the rules it was played under are still in force.

Today `SaveWindowState` only stores the window placement through `SaveSettings(placement)`. `InitInstance` shows the introduction if `ShowNagDlg` is set, then starts the music. Nothing about the board survives a close. I will pass an optional kept-game text to `SaveSettings` next to the placement, so it is written by the same save. Closing and the session's end both go through this path, and Exit does not, so Exit keeps nothing without any extra check. If the board exists and `IsGameOver()` is false, I store `KeptGameText(board->Keep())`.

The awkward case is a session end that gets cancelled. The game is kept, play goes on, and then the game ends. A later close must not leave the old game behind to come back at the next start. So I remember in a `keptGame` member that this run stored a game. On a later save with no live game, I pass an empty string to clear the entry. When there is neither a live game nor an earlier kept one, I pass nothing and leave the stored value alone. `keptGame` is updated only when the save succeeds.

At start-up, `OfferKeptGame` runs after the welcome and before the music. It takes the stored text with `TakeKeptGame`, so it is offered only once whatever the answer. It parses the text and quietly drops it if it does not parse or if its rules differ from `GameRules::Current()`. The question runs inside `RunPausedDialog`, and Yes rebuilds the board from the kept game and redraws. The board counts levels passed from 0, so I show level plus one. Tests should cover: close, session end, game over then close, session end then game over then close, and Exit, each checking what is stored. They should also cover Yes and No at the next start. The fake platform's window needs a scripted answer to the start-up message box for this.